The run conversion of a structuring element (2D and 3D) rejects any centre column outside the element, and rejects elements wider than 65535 columns outright. A centre column outside the element is legitimate: it only shifts the element. Wide elements are not a problem either, unless a stored offset actually breaks. The conversion should accept any centre column and any width. It should refuse only an offset that leaves the signed 32-bit range or equals the empty mark 65535, and it should keep refusing a centre row or slice outside the element.

Today structelem_2_structsegments requires both centerrow and centercol to lie inside the element, and it fails on cols > 65535 as a blanket guard against an offset equalling the empty mark. The 3D conversion runs the same full centre check and the same width cap, then calls the 2D function per slice, so any error raised there carries the 2D function's name. The column, however, only feeds the offsets k - centercol. The real hazards are that subtraction wrapping and a result equal to 65535. So I want an exact check on each stored offset, done in 64 bits, instead of the coarse width limit. With k >= 0 and centercol <= INT32_MAX, only the upper bound can be exceeded. I'll check every offset in the first pass, before allocating, and reuse the check when storing.

The header will describe the new rules. I'll split out runelem_check for the size and centre-row checks, plus runelem_from_mask taking fn, so the 3D path reports its own name. Tests should pin these cases: columns far outside on both sides, a 70000-wide element, INT32_MIN+2 accepted and INT32_MIN+1 refused, offsets hitting 65535 refused, and a bad centre row or slice still refused.